When an exercise's check names a start of the truck grid at a given speed, the truck lab cannot show it. Today a start can only be chosen once the runs for the current speed are already computed. The lab should be able to switch to the named speed and land on that start's first step after the recomputation finishes, so an exercise can point the learner straight at the run it means.

Right now TruckLabor offers waehleStart and waehleSchritt, and both need Ergebnis_ to already hold the runs for the speed on screen. If I switch the speed with setGeschwindigkeit and then choose a start right away, the runs are still being computed, or Ergebnis_ still belongs to the old speed, so the choice lands on the wrong grid or is lost. I considered blocking until the computation is done, but the work runs in the background through Neuberechnung. The simpler way is to note the start in a Vorgemerkt_ member and pick it up in ZeigeErgebnis, the same way LokLabor's zeigeLauf does it.

zeigeStart chooses the start at once only when nothing is computing and Ergebnis_->Raster.Speed equals geschwindigkeit(). Otherwise it stores the start. ZeigeErgebnis takes the stored start with std::exchange, resets it to -1, and calls waehleSchritt(start, 0). It does not play the run. A test should switch the speed, call zeigeStart, wait for ergebnisAktualisiert, and check that wiedergabeSchritt() is 0 on the right start. A second check should call it at the current speed, with the runs already there, and expect the start to be chosen immediately.